Cutting a range of circles along an axis first scans every circle just to find the lowest and highest low ends, on top of the pass that fills the low and high ends. When the range is the whole table, that scan repeats what the table's stored bounds on centres and radii already give. I want the full-table case to skip it. The partition must stay correct when those bounds are looser than the real extremes: every cut has to lie strictly inside the range, and there must never be a cut before the first circle.

Today CutRange fills lo and hi for the m circles in [b, e). In the same loop it tracks lowest and highest over lo, seeding both from a[0] - r[0]. Those bounds set the bucket extent. Because lowest is the exact minimum, the first bucket always holds at least one circle. The sweep relies on that: it seeds open from bucketHi[0], and its comment says the first bucket is never a cut. When m equals c.n, I can take lowest as the axis minimum (c.minX or c.minY) minus c.maxRadius, and highest as the axis maximum minus c.minRadius. Float subtraction rounds monotonically, so every lo[k] lies within those values, and the min/max tracking drops out of the full-table path. For a sub-range I still look for the bounds over lo as before.

Those bounds are only bounds, though. The circle with the largest radius need not be the one with the smallest centre, so lowest can sit below every real low end. Then the first bucket, and maybe several after it, are empty. bucketHi of an empty bucket is -inf, so open stays -inf. The next non-empty bucket has bucketLo above open and would record a cut at sum 0, which is the range start and not strictly inside. I'll add a third factor, sum != 0, to the branch-free cut test, so a cut needs circles before it. I'll also reword the comment, since the first bucket can now be empty. For sub-ranges the extra test never matters, because sum starts at count[0], which is non-zero there.

This depends on c.minX, maxX, minY, maxY, minRadius and maxRadius being kept current whenever the table changes. That still needs a look. A test should build a full table where the largest-radius circle is not at the minimum centre, so the leading buckets are empty. It should check that no cut equals zero and that the cuts match those from exact bounds. It should also cover equal radii and a single circle.